When "Import starten" is pressed after a text scan, the window freezes before the batch import begins. Two slow steps run on the window's thread: building the work lists, which resolves every file's path, and writing the "pre-text-import" safety backup of every poem. With a large archive or folder this stalls the UI. Both steps should run off the window's thread while the review shows progress. The run should still begin only once the backup is on disk. If there is nothing to import or the backup fails, the review should end with the same status text as today and nothing should be changed.

Today `runImport` does everything synchronously before returning. It resolves the folder bookmark, calls `workLists` with the proposals and the live `Poem*` list, and creates the extraction backend. It then fetches all poems through `review.context()` and calls `BackupExporter::writeAutomaticSafetyBackup` on them, computes `poemIDsWithText`, and only then constructs the `TextImportRun` and calls `start()`. A local `stop` lambda resets the review's importing flag, clears the progress text and sets the status when any step bails out. Both the canonical-path resolution in `workLists` and the backup write are file-system work on the GUI thread. That is where the freeze comes from.

Only the bookmark check needs to stay synchronous, because it is cheap and a missing folder can still return nullptr at once. Everything after it has to move into the run object, so that `runImport` creates the run with no backend yet. The run is wired to `progressChanged` and `finished` on the review and hands off to a preparation step. The result is a chain of `quill::runInBackground` calls with continuations back on the run's thread. First the work lists are built, then the backup is written, then the run starts. Because the review is already connected to `finished`, an early stop can go through that signal with the status text, and no direct writes into the review are needed. That gives a `stopBeforeBeginning` that drops the backend, emits `finished(status, {})` and deletes the run later. The existing `finishRun` probably already clears the importing flag and the progress text, but I should confirm that it does so for an empty result.

`workLists` touches `Poem*` objects, which belong to the main thread, so I can't just ship it to a worker as is. I'll split out the part that reads poems, `titlesByID`, and compute it on the main thread. I'll also look up the localized "(unbekannt)" there, since a localization lookup reads settings. Then I'll add an overload of `workLists` that takes the title hash and runs on any thread. The old signature stays as a thin wrapper so that existing callers and tests keep working.

The backup is the delicate part. Fetching the poems must happen on the main thread through `m_context`, but serializing and writing them must not. I'll take a `BackupExporter::Snapshot` of the fetched poems on the main thread and move it into the background lambda through a `shared_ptr`, since the lambda needs to be copyable. I'll reset it inside the worker so that its read of the store ends when the write does. Both failure points, the fetch and the write, go through a small outcome struct into `safetyBackupWritten`, which produces the same "Sicherheitsbackup fehlgeschlagen" text as before. The worker pool is still prestarted before the backup, so its start-up overlaps the write as it does now. If the lists come back empty, no backend is created at all.

There are a few edge cases. If the run is destroyed while a background job is pending, the continuation must not fire. Passing `this` as the context to `runInBackground` should take care of that, but I need to check its semantics. `poemIDsWithText` still reads poems, so it moves to the main-thread continuation after the backup. The backend factory must outlive the first background hop, so I capture it by value. The header also needs the new private members and the `WorkLists` alias. The include path for `ExtractionWorkerPool` moves to `import/`.

The tests must now wait for the end state, because the stops are asynchronous, so `earlyStops` should use `QTRY_VERIFY`. I'll add a case where a file sits where the Safety Backups folder belongs, expecting the exact failure message, no backup, no changed text and no undo file. A separate test should hold every thread of the worker pool busy and show that the window stays responsive and the run does not start until the backup can be written.